This benchmark fixture loads the creator probe module through the old plugin module loader. That loader is being replaced by a shared loaded-module type that keeps the module's entry points together. The fixture should load the module the same new way, so it keeps building and benchmarks go on measuring the same creator component.

The loaded_creator fixture holds a plugin_module_loader built from CREATOR_PROBE_MODULE. In its setup it installs the model seams, creates and AddRefs a zolve_interface root, and then calls create_interface directly on the loader to get the component. If the result is not a creator_interface, it throws "the module made no creator". The project is moving to a loaded_module type defined in support/loaded_module.h. On that type the entry points sit in an entries member instead of on the loader object, so this fixture needs the new include, the new member type, and the call routed through module.entries.create_interface.

I'm keeping the rest as it is: the arguments passed to create_interface, the root's lifetime, and the dynamic_cast check. That way the benchmark measures the same work. I still need to check whether loaded_module unloads in its destructor the way the old loader probably did. The component is probably released before the module goes away, and the member order of loaded_creator should keep it that way. No new test is needed. The fixture throwing when no creator comes back is the check that matters.